The memo test for `simplify` claims to check that derivatives come out the same with and without the memo, including when the work budget runs out part way. In practice the second budget is a random number between 50 and a few thousand that has nothing to do with how much work a given tree needs. Small trees usually finish well within it, and large ones may exhaust it almost at once. The part-way case, which is the one that matters, is hit too rarely. The test should exercise it reliably and more cheaply.

Right now each round derives a random tree twice. The first pass has no limit, since a zero work value means the budget's own default. The second pass uses a limit of 50 plus up to 5000. Both passes run with and without the memo, and the test compares the text, the work left, the overflow flag and the memo hits. Across the run it only needs 200 of the limited passes to end with zero work left. That low bar already admits the weakness: whether a fixed limit runs out depends entirely on the size of the tree, so the interesting case is left to chance.

The cause is that the limit is not tied to the cost of the derivative. I already run the unlimited pass first, so I can measure how much work it actually takes and base the second limit on that. I plan to add a `workUsed` field to `Outcome`. `derive` will note `budget.work()` after `limitWork` and before `nthDerivative`, and report the difference afterwards. The second pass then gets a limit of 1 plus 10 to 94 percent of what the plain full pass used. The leading 1 keeps the limit from ever being zero, because zero would mean no limit at all. I base it on `plain` instead of `kept` because the plain path is the reference, and both must use the same work. A share below 100 percent means the work should normally run out somewhere inside the computation, and the varied share moves that point around.

I considered keeping a fixed list of limits and simply widening it. That still would not scale with the trees, and the long polynomials would keep swamping it. Deriving the limit from the measured cost is the option the existing two-pass structure already suggests. I will rewrite the loop as two passes that update `work` after each one instead of iterating over a fixed array. The update after the second pass is harmless because the loop ends.

With the budget now meaningful, I can shrink the input. I will use 3000 rounds, terms of depth 3 or 4, sum pools of depth 1 or 2 with at most 7 terms, and long polynomials of 20 up to 25 terms instead of 30 and more. Order 2 will come up only a quarter of the time. The trees still cover sums, nesting and the long polynomial that the memo exists for, but the run should be cheaper because the extra size no longer buys extra coverage. The trees threshold drops to 2500 to match the round count. The hits threshold stays at 500.

There are edge cases. A tree whose full pass uses no measurable work gets a limit of 1, which should still run out at once and compare equal in both modes. Rounds that fail to parse are skipped before either pass, as before. `start` is read after `limitWork`, so on the limited pass `workUsed` measures against the limit, although only the full pass's value is used.

What the test should pin down is that the memo gives the same text, the same work left and the same overflow flag when the budget is cut at many different points. The plain run must also never report hits. Since nearly every limited pass should now run out, I can raise the `spent` floor to 1200, which makes the claim about partial budgets actually enforced. I will also adjust the header comment and the closing comment to say "smaller budgets".